Registry support is compiled in only when RegIni.h happens to be found. If it is missing, Reg.ini entries are silently dropped when loading and building, and the related tests are skipped. Registry handling should always be part of the build and always tested, so a missing header fails loudly.

Right now RegIniStreamOf only checks registry.HasKeysBelowRoots() and calls BuildRegIniStream inside a `__has_include("RegIni.h")` guard. Without the header it returns nullptr no matter what, and `[[maybe_unused]]` hides the unused parameter. LoadProject guards the LoadRegIni call the same way. The CLI test does too: the Workspace save step, the "registry entries from Reg.ini" data row and the registry setup branch, which otherwise falls back to Q_UNUSED(registry). So a build without the header quietly ships a program that ignores Reg.ini, and nothing flags it. The header is a real part of the project now, so the condition only hides breakage.

I'll include RegIni.h unconditionally with the other project headers and remove every guard. In RegIniStreamOf I'll return nullptr early when there are no keys below the roots, and build the stream otherwise. Behaviour with the header present stays the same. The `[[maybe_unused]]` and the Q_UNUSED fallback are no longer needed. The test row for registry entries then always runs. It should confirm that a project with a key under root 0 writes Reg.ini and that the built output matches BuildRegIniStream.